When an installation declares no UI languages at all (the "Available UI Languages" list is missing, empty or only blanks), the UI language lookup still returns a language. It takes the user's locale, method 1's default or the global default. It should fail instead. A language should only be chosen from what the installation declares, so callers get a clear failure rather than a guess.

Today GetUILanguageExtension first tries the global default against the available list, then the first listed token. When that token is empty, it does not stop. It falls back to method 1's default_language, then to user_code from the locale environment when the method is not 1 and the code is not kNoLanguage, then to the global default. Only after all of those does it return ERROR_FUNCTION_FAILED. That fallback makes an undeclared list behave as "anything goes", which is not the meaning I want. I will return ERROR_FUNCTION_FAILED as soon as FirstToken gives nothing, and otherwise deliver the first token.

With that fallback gone, the separate global_language buffer has no purpose. I can read the global default straight into default_language, because nothing after that point uses method 1's value any more. The empty global default still matches through strstr, so it is still delivered as the empty code, as the comment above says. A list of only blanks gives an empty first token and now fails too.

The no-language cases in the search-method table shrink to two, both expecting "(failed)". One has nothing available but a global "fra"; the other has only blanks. The API test that made display names follow LANG and LC_MESSAGES without locale settings goes away, along with its optional include. Any other callers that relied on always getting a code probably need a check.